The overlay tints (the brightness tint and the offset tint, with the bilinear stretch of the overlay that feeds them) only run as vector code on processors with AVX-512 byte permutes. Every other machine falls back to the portable loops, and their tests simply skip there. I want these tints vectorised for every target the vector layer supports, giving byte-for-byte the same output as the portable loops. The overlay tints are a hot path, and most machines currently get no speed-up from them.

Today the only fast path for the overlay tints is specific to AVX-512 VBMI. Its tests check that condition and skip the whole comparison without it, so on common hardware the tints run through the portable loops. I plan to put the work behind the same per-target row-kernel interface the other effects already use in the simd namespace, next to colorizeRow and saturationRow, instead of adding another hand-written ISA path. That means five row-level entry points. packPixels packs each BGR pixel into one 32-bit word. stretchGather computes the horizontal bilinear sample, a·256 + (b − a)·weight, per channel from first and weight tables. blendOverlayRows does the vertical blend into bytes. brightnessTintRow and offsetTintRow are the two tints.

A gather wants whole vectors, so the stretch buffers are allowed to run up to kPadding elements past their end. Padding entries of first and weight must be 0, so their reads stay in bounds and produce harmless values. Without a lower row, the blend reduces to (upper + 128) >> 8. The brightness tint must round half to even on ov·S/600 and clamp. The offset tint must honour the threshold in both directions (the falling flag) and clamp to 0…255. Callers in the colour effects code probably need to allocate padded scratch rows and zero the padding of the index tables. The old AVX-512-only header likely becomes dead and needs a look.

The test should run each tint through the portable loops and then through every available vector target, restricting to one target at a time. It should report the first differing byte along with the target name. It should cover awkward photo and overlay sizes and several strengths, including negative, zero and past-range ones. It should also check the brightness rounding for every (overlay, S) pair.